Users cannot print the invoices they see shown. They want the shown invoices merged into one PDF that opens in the PDF viewer, with progress reported as each file finishes. The pages for each file should be made in the isolated recognition workers, under the same time and memory limits, so a bad file cannot crash or hang the app.

Today RecognitionPool only has recognise: it checks out a worker, starts it if needed, sends a path, waits for a reply within the per-file CPU and time limits (granting a full-size slot when asked), then decodes a record and decides whether to keep the worker. Everything except the decoding is generic. Rather than copy that loop for printing, I'll move it into a private converse that takes the request bytes, the file name to note, and an accept callback. The callback returns nothing for an invalid answer, else whether the worker may serve again. converse returns the "解析异常: …" or cancellation text, and empty on success. The filesPerWorker count stays inside converse. recognise will keep its own checks: matching SourceFile, the resident-byte limit, and not keeping a worker after an unexpected fault. printPages will return Result<std::string> and decode a print reply.

Print replies carry whole PDFs, so the reply cap has to grow. The request format also needs a prefix a path can never start with. Tests should pin down that recognise behaves as before, including the cancellation and dead-idle-worker retry paths, and that printPages gives back the PDF or the error text.